When the tunnel to the gateway drops, every local client connection is simply closed, so the local application sees an ordinary end of stream. It cannot tell a cut-off transfer from a complete one. A session the gateway really closed should still end cleanly. A session cut short by the tunnel going away should end with a connection reset.

Today every local client socket ends with a plain ::close. That happens in closeClient and in the loop in VPNCleanup that tears down each listener's clients. A plain close sends a FIN. To the program reading from the loopback port, a half-delivered response then looks like a finished one. The fix is an abortive close: set SO_LINGER with linger on and a zero timeout before closing, which makes the kernel send an RST instead. I'll put this in a small helper that takes the fd and a reset flag. closeClient gets a reset parameter that defaults to false, so its existing callers keep the clean close for sessions the gateway ended. VPNCleanup always resets, because by then the tunnel is gone under every open session. Other paths that drop a session on error probably want reset=true as well, and they still need a look.

The test should cover both outcomes. A session whose target closes after sending "bye" must read the data and then a zero-length recv. An open echo session must see ECONNRESET once the gateway process is stopped and the tunnel returns VPN_READ_FAILED.